The Word automation wrappers and the in-process Word server emulation keep two separate descriptions of the same members. The wrappers hold their own table of dispatch identifiers and argument positions. The server side matches calls against bare numbers such as 142, 5, 0 and 123, with a literal 1 for the value position. The two can drift apart without anyone noticing. Several members also share a number (Close and Quit are both 1105, Selection and Font are both 5), which makes the tables hard to read. The goal is one shared description of each Word member that both sides use. Behaviour should stay exactly the same.

Right now every wrapper method, such as CWordApplication::GetDocuments and CWordFont::SetName, passes InvokeHelper an identifier from the header's word_dispid namespace. It also hard-codes an InvokeKind: kPropertyGet, kPropertyPut or kMethod. The header keeps the argument positions too, for example kOpenFileNamePosition and kCloseSaveChangesPosition. On the server side, FontObject, RangeObject and SelectionObject compare the incoming id and kind against literals. In that file, constants like kPathArgument and kRepairArgument repeat the same positions under different names. Nothing ties the two sides together except that the numbers happen to match.

I want one header, platform/automation/word_members.h, that both sides include. It defines each member once, grouped by owning interface: application, document, documents, inline_shapes, selection, range and font. Each entry carries both its id and its kind. The wrapper then passes application::kDocuments.id and application::kDocuments.kind instead of pairing a loose number with a separately written InvokeKind. On the server side, a member's Is(id, kind) replaces the paired comparison. The argument positions move into the same namespaces, for example documents::kOpenFormatPosition and selection::kInsertFileNamePosition. A shared kPutValuePosition stands in for the literal 1 used in property puts.

Grouping by interface also settles the naming question. In the flat table, kText served both the Selection put and the Range get, and kClose and kQuit were separate names for the same 1105. With per-interface namespaces, selection::kText and range::kText are distinct entries that say what they are. I considered just moving word_dispid into the shared header unchanged. That would keep the kind separate from the id, and the server would still have to spell out the kind by hand, which is half of what can drift. Keeping the kind on the member is the point.

In this source file the change is mechanical. I drop the using for InvokeKind, because the kind now comes from the member. I add a using-directive for platform::word_members so the calls read as application::kQuit and the like. Every call site swaps its pair. The ResultType arguments and the argument building with ByReference and TextThenByReference stay the same. Some lines reflow to fit the width.

Other places have to follow. The header loses word_dispid and the position constants and includes the new header. The tests and argument-building helpers that used the old positions now import them through using declarations. The server file drops its private position constants and its Raise helper, probably in favour of something in office_error.h, which it now includes. Each value in the new header has to match the number it replaces exactly, or calls will silently reach the wrong member. That is the edge case I care about most. The main risks are a transposed id like 1105 or 5, or a kind mislabelled as get instead of put.

The existing recording tests, which use RecordingWord, should keep passing with no change to expectations. Each wrapper call should still record the same id, kind and argument layout as before. A worthwhile addition is a round trip through the server objects: set the selection start and text, read the range text, and set the font name. That pins down that each Is check matches what the wrapper sends. It also confirms that same-numbered members on different interfaces, like Selection and Font, stay apart.